The TARN instrument class has grown too large. Tweak mode and the preset buttons, the vintage-vibe noise player, and the startup-bank and preset-clipboard bookkeeping all live directly inside it, with their own state and helpers. Split these into self-contained pieces so each can be read and tested on its own. The instrument should behave exactly as it does today, and the public methods the editor and tools call must keep working.

Today the TARN class holds all of this state itself. Tweak mode reads and writes parameters through GetParam and setParamValue, and keeps its own mTweakSnapshot array. The noise player is an atomic on/off flag plus a wave request word, a random generator, and pWave. The startup bank is the plain string mStartupBank, which the constructor and Synth::initAllPrograms both load and clear. I am moving tweak mode into its own TweakMode class. It must not know about the plugin framework, so it talks back through a small access interface nested in TARN. TweakAccess covers reading a parameter's value, its normalised value and its default, setting a parameter, the switch click (startWave(false), only when the noise player is on), and refreshing the UI. The existing TARN methods stay as one-line forwards, so callers are untouched. The startup bank goes behind mSettings with startupBank() and forgetStartupBank(). The clipboard moves into Programs().

One hazard: the wave player now owns its own timing, so OnReset has to pass it the sample rate. Otherwise it would run at a stale rate after a rate change. That call belongs after the early return for an unchanged rate. Tests should pin down that tweak mode still gives the same results. That means entering tweak mode restores the snapshot, leaving it keeps the user's sound, and a combine press that clears the last button only refreshes. setTweakSnapshot should still clamp to 0..1 and ignore out-of-range indices. A missing startup bank should still fall back to the factory bank.